On a desktop without a keyring, opening the account switcher or signing out makes the system ask the member to create a keyring. That is intrusive. Only the explicit "保持登录" and "登录并保存" actions should be able to cause such a prompt. Background saves of the account list must stay silent.

Today AccountSessionVault::save takes only the list of logins. It checks withinLimits, serialises each login with toJson, and hands the compact JSON to m_store->write. The store has no way to tell a save the member asked for from a background refresh, such as the switcher remembering the current account or the dashboard refreshing a saved profile. So any write can reach a keychain backend that decides to ask the desktop to set up a keyring. I give save a KeyringPrompt argument and pass it straight through to the store's write. The header defaults it to Avoid, so existing callers stay silent unless they opt in.

I am threading the value through rather than deciding inside the vault. The vault has no idea of intent, and AppState already separates the plain remember path from the "登录并保存" path. The limit check still throws before anything is written, whatever the prompt. Every SessionStore implementation and the test doubles need the new write signature. A test should record the prompts per write and check two things: Allowed appears only for add-account saves, and switching, cookie writes and sign-out use Avoid.